The MQTT link speaks MQTT 3.1.1. Under that protocol a broker has no way to refuse a publish, so a rejected message goes unreported. Where the broker supports MQTT 5, the link should use it, so that refusals are reported. Making the link should also report its failure in the same form as the rest of start-up, instead of as an optional string.

Today make_link returns std::optional<std::string>: empty on success, a reason when the client library refuses the settings. The rest of the entry is moving to base::Result, for example start_on_cached_thread, which now returns base::Result<base::Done>. So I'll make make_link return base::Result<base::Done> too, and the start-up code can treat it like its other fallible steps. The --mqtt-ca file is checked by the entry at start-up, so make_link can assume it is there. I'll note that in the header comment so nobody checks it twice. The header comment will also say the link prefers MQTT 5 where the broker speaks it, because only MQTT 5 lets a broker say no to a publish.

The callers of make_link need updating from the optional check to the Result form. The link's own code probably also needs to ask for protocol version 5 and fall back to 3.1.1 when the broker refuses it. A test should pin down four things: make_link gives an error Result when the library refuses the settings and a Done otherwise; a connect to a 3.1.1-only broker still succeeds; and a publish that an MQTT 5 broker refuses is reported.